The timings harness only measures the first open of a file. It never shows how responsive the UI stays when the same file is opened again, when new results replace the existing ones and the old ones get torn down. I want an opt-in measurement of that second open, so a stall during replacement shows up.

Right now main opens the file given as arguments.at(1), waits for idle while a 10 ms ticker records the longest gap between ticks, and prints the returned, painted and results times, the row count and the longest gap. Nothing exercises a second open. That path is different because the previous results have to be discarded, and that teardown could block the event loop on the GUI thread. I'm making it conditional on an environment variable, TESSARON_TIMINGS_REOPEN, so the default output and run time don't change.

For the reopen I reuse the existing instruments instead of building new ones. I reset longestGap and lastTick, restart the paints clock, start the ticker at 10 ms, call openFile again and waitForIdle, then stop the ticker. The gap numbers and the elapsed time then cover only the second run. I print one line with the results time, the longest gap and where that gap ended. It has to run before the later timed steps so those stay undisturbed.